The monitor interval on line 9 of the settings file is turned into a timer period without limits. A very large number overflows the 32-bit millisecond timer, and zero, negative or non-numeric text gives a useless interval. Every reader should get the same bounded interval.

Today the console settings emit monitorIntervalChanged with settingNumber of line 9. Whatever number that yields probably goes on to be multiplied by 1000 for a timer that takes a 32-bit millisecond count. Anything above 2147483 seconds wraps, and zero or garbage gives no sensible period. I want one parser that every reader uses, the emit and the settings accessor alike. It takes leading blanks and an optional '+', reads the digits it finds there, and caps the running value in 64 bits so that twenty digits cannot overflow. It clamps the result to 1..2147483 and returns 30 when no positive number leads the line. A separate helper turns seconds into milliseconds in 64 bits, so that even an unclamped input stays within int32.

The test should pin down the boundaries. "2147483" stays as it is, while "2147484" and a huge digit run both give 2147483. "0", "-5", the empty line and "abc" give 30. " +12" gives 12 and "45 s" gives 45. For milliseconds, INT32_MAX comes out as 2147483000 and 0 comes out as 1000.